When the game ends, its window stays on screen and in the taskbar until the whole shutdown finishes. Saving and the remaining teardown can keep it there for a while, and it looks hung. The window should vanish as soon as the ending begins. An ending that gives up on the X connection should end quietly, not report "lost its display."

Right now Graphics takes only the X window id after the renderer is made, since an OpenGL renderer recreates the X window. Nothing keeps the connection descriptor, so the ending has no way to shut the X connection from whatever thread it runs on. I record that descriptor next to the window id, only when windowId is nonzero. Only then is the window on X11, and X11Connection gives -1 otherwise anyway. The screen then has what CloseDisplayForTheEnd needs. That function shuts the socket rather than closing it, so the descriptor number stays taken and no file opened later can reuse it.

The new state lives in Screen: xConnection, offScreen and closedForTheEnd. RestartScreen already clears g_graphicsCalls and similar fields, so it has to reset these three as well. Otherwise a restarted screen would keep a stale descriptor, or believe the window is already hidden, or make DisplayGone end with null words. A test should restart the screen and check that xConnection reads -1 and both flags read false.